The Untis lesson import ("Import: Untis") is benchmarked only on files whose lines merge into lessons, in a school with the usual number of classes. That leaves the expensive case unmeasured: a large file where every line is a lesson of its own, in a school with thousands of classes. There, every line's class, teacher and subject has to be looked up and every line becomes a row in the chooser. I want a benchmark for that case, held against the same reading-and-splitting limit, so that per-line lookup costs that grow with the size of the school show up.

Today BM_GPU002Auswahl takes a line count from its argument. It writes a timetable file once per count through the fixture's SchreibeGPU002 and caches it in a static map. It then installs a modal runner that paints the chooser once and closes it with OK, and runs the import path up to the chooser. It reports how many rows were chosen and the reading time as counters. That file comes from the fixture's own plan and school, and its lines merge, so the work per distinct lesson stays small. Nothing in it tests what happens when the class list is long and no two lines merge. That is exactly where a linear walk of the class, teacher or subject lists per line and code becomes quadratic in practice. The reader is getting indexes built once per file, and I want a benchmark that would have caught the old behaviour and will keep the new one honest.

I'll pull the timed part, from the modal runner through the counters, out into a ChooserRun helper that takes the state and a file path. BM_GPU002Auswahl keeps its caching and calls it. The new BM_GPU002AuswahlVerschieden calls it with its own file. A separate copy of the body would drift, and adding a parameter to the existing benchmark would muddle its arguments.

The school needs 2,500 classes for this run only. Rather than growing the shared fixture, which the other benchmarks rely on, I'll use a small scoped object. It copies KibDat.dicKlassen, inserts classes "V0001" onward with IDs starting after the last key (or at 1 if the map is empty), and restores the copy in its destructor. Each class gets a Jahrgang of "05" and is visible. Visibility probably matters because the chooser and the shown-class filtering read the visible classes. I'll delete copy and assignment so the restore cannot run twice.

The file generator has to guarantee that nothing merges. Line i uses class i modulo the class count, subject (i / classes) modulo the number of kFaecher, and teacher i / (classes × subjects). So each (class, subject, teacher) triple appears once. That only works while the teachers needed per class and subject do not exceed the teachers in KibDat.dicLehrer. I'll compute that need with a ceiling division and abort with a clear message rather than silently produce merging lines. Counting kFaecher with std::size needs <iterator>. Each line carries a running number, the quoted class, teacher and subject, a room, 2.0 hours and a trailing field. The file is written with EncodeAnsi and CRLF under a name with a "v" suffix, so it does not collide with the cached files. It is rebuilt on each call, which is fine because the benchmark runs with Iterations(1) at 100,000 lines.

The benchmark cannot break the other benchmarks: the classes are gone when it returns, and it writes only its own file in the fixture directory. The classes object must outlive ChooserRun, which it does as a local declared before the call.

To verify, I'd check that the "gewaehlt" counter matches the line count, which confirms that every line became a row. I'd also check that the run's time stays near "lesen_ms", the limit of just reading and splitting. If lookups regress to per-line list walks, the gap against that limit is what should widen.